Every offscreen window test builds the main window and the About window by hand. Each one points the Form1 and about globals at them, looks up the rich edit, and clears the globals afterwards. The copies have drifted apart: the LibreOffice test never sets Form1 and clears about by hand only at the end. I want one shared way to get the program's windows as start-up makes them, with the globals reliably reset when they go away.

Right now the huge-text fixture and the window fixture repeat the same steps. SetUp makes a TForm1 and a Tabout, assigns Form1 and about, and finds "RichEdit1". TearDown nulls both globals. The LibreOffice test does its own variant with stack objects. It never sets Form1, and it clears about only on its last line, so a fatal assertion earlier would leave about dangling. I'll move this into the shared GUI test header as a small non-copyable holder. Its member initialisers create the windows and find the edit. Its constructor sets the globals, and its destructor clears them. I'm using construction and destruction rather than SetUp and TearDown so the cleanup also runs on early exits, and the plain TEST can use it too. The header then carries the tabout, richedit and tform1 includes, so the test files can drop theirs.

Declaration order matters here. The fixtures keep form_ as a reference to the holder's unique_ptr and edit_ as a copy of its pointer. The holder must therefore be declared before both, or they would read it before it is built. The destructor nulls the globals before the member windows are destroyed, about window first, then the form. That matches the old order. The existing window, huge-text and LibreOffice tests should pass unchanged with the shared holder.